The shared temporary-directory test helper now lives in a support subdirectory, so the stream tests no longer build against the old include path. They should compile again. A failing comparison of the large stream buffers should also not flood the test log with their whole contents.

The stream tests still include TempDir.h from the old flat location. With the helper moved under support/, that include breaks, so I point it at support/TempDir.h, the same as the ini-file tests. The moved header now also pulls in <stdexcept> itself, so it should compile no matter what each test file includes before it. Any other test that uses the helper probably needs the same path fix, and I should check for them.

The other concern is two assertions on big buffers. One is the memory stream written in 4093-byte chunks, checked through ToString. The other is the 200000-byte file read back into got. EXPECT_EQ prints both operands when it fails, which here means dumping hundreds of kilobytes. Switching to EXPECT_TRUE on an == comparison keeps the same pass condition but only reports the expression that failed. The smaller EXPECT_EQ checks on counts and seek offsets stay as they are, because their printed values are short and useful.